The Help > Content handlers in the network screen and the equalizer form each carry their own copy of the same logic for opening the help page: check that the file exists, try to open it, and warn the user on failure. Any change to that behaviour has to be made in two places. Opening help should be shared code with one consistent set of warnings, and each screen should only supply its own text for a missing file.

Right now TForm1::Content1Click in this file turns HelpFilePath into a QString. It checks the path with QFileInfo::exists and shows a "missing" warning if the file is absent. Otherwise it calls platform::openDocument and warns about xdg-utils and a browser if that fails. The calyxon form has almost the same body. The only differences are that it first falls back to a copy of the page beside the executable, and its missing-file message is worded differently. The "can't show" message is already word for word the same in both. I'm moving the exists check, the open call and both warnings into one forms helper. It takes the resolved path and the caller's missing-file text, so each screen keeps its own wording. The calyxon fallback lookup stays in its handler before the call. This file then no longer needs QFileInfo or platform/Shell.h. It includes forms/HelpPage.h instead.

The helper converts the path back with toStdString. The path is already ASCII or UTF-8, so behaviour should match what the code does today. A test should check three things: a missing file shows the caller's text with the "Help" caption and opens nothing; an existing file calls openDocument; and a failed open shows the xdg-utils message.